When a document's kind has no display stylesheet (XSL), or the kind is not in the kinds list at all, the details pane stays empty. That looks like a fault: the user cannot tell whether the document has no text or just can't be shown. The pane should say clearly that this kind has no display form and show the document's raw XML below that note. Separately, saving a request's texts to a folder finishes without any word. The user should be told which files were written and where, and the caller should be able to learn the same.

Today RenderDocument returns nullopt in three cases: FindKind finds no row, the row's TEXT_XSL is null, or the text is empty. Nullopt means the view keeps what it already shows, so for a stylesheet-less kind the pane stays blank, and the MainWindow test named DetailsOfAKindWithoutStylesheetStayBlank pins that down. Only the empty-text case really has nothing to show. In the other two the document text is there and readable, and hiding it only leaves the user wondering.

My plan is to test text.isEmpty() first and keep that as the sole nullopt path. The missing-kind and null-XSL cases then get a small self-contained HTML page: a bold line saying the kind «name» has no display form (XSL template), a line saying the XML text follows, and then the decoded text in a pre block. I'll build it with a helper, NoDisplayFormPage. For the title I use the kind's NAME when the row exists and fall back to the raw kind id when it doesn't. Both the name and the XML go through toHtmlEscaped, or the XML would be read as markup. The branch sits inside the existing try so that a DecodeUtf8 failure on bad bytes still reaches the same error page as a failed transform. I would rather not fall back to a generic XML-to-HTML transform: a plain escaped pre with a note is honest, and it cannot fail in its own way. The header comment on ShowCurrentDocument needs rewording to list this new outcome.

SaveRequestTexts currently returns void and gives no feedback. I'll collect the file name of each entry actually written, meaning those marked always or with a non-null column. Then I'll report the folder in native separators and the comma-joined list through ui().inform, and return the list so callers and tests can check it. This matches the inform messages being added to SaveViewAsPdf and SendAll in the same round. Callers that ignored the void return probably still compile unchanged, but the declaration in the header must change to QStringList.

For tests, the blank-pane test becomes one that checks the written HTML contains the "нет формы отображения" phrase and some of the document's text. It should also keep checking that a kind with a broken stylesheet still gets the usual error page. A test of SaveRequestTexts should check the returned names: the always-written files are present, and a null optional column such as TEXT_RESPONSE is absent.